The batch-file check that stops a `.bat` or `.cmd` file from being started as the compiler or the pauser only looks at the end of the path string. Windows resolves paths before opening them, so spellings like "evil.bat\.", "evil.bat\x\..", "evil.bat/." or "evil.bat\" all open evil.bat, yet the check does not recognise them as batch files. Any spelling that Windows resolves to a batch file must be refused. The check should stay a pure string function that tests can run anywhere. The old helpers that built commands for the command interpreter are no longer needed and can go.

Today `Is_windows_batch_file` trims trailing dots and spaces from the whole path and then tests whether the result ends in ".bat" or ".cmd", ignoring case. That only covers "evil.bat. ". When the path goes on after the batch file's name, the tail decides the result. A trailing separator, a "." component, or a folder followed by ".." all leave a string that does not end in ".bat", so the file is not recognised, even though Windows opens evil.bat for each of them.

I want to judge the name Windows finally opens, resolved the way Windows resolves a path and without asking the file system. I split on both backslash and slash. For the first component only, I drop a leading drive of two characters whose second is ':'. I cut each name at its first ':' so that a stream names its file, and I strip trailing dots and spaces. A component that is exactly ".." pops the previous name, or does nothing if there is none. A name that ends up empty, such as ".", "..." or a run of dots and spaces, is skipped. The last name left is what the case-insensitive suffix test runs on. I keep the existing trim as a small helper and add `<algorithm>` for `std::min`. I avoid `std::filesystem::path` because it treats backslash as a separator only on Windows, and I want the same answer on every platform so the unit tests and the Wine suite agree. The header will say that on Windows the platform also passes the full path from `GetFullPathNameW`; that call site still needs a look.

Some edge cases matter. "a\..\..\evil.bat" must still end at evil.bat. "C:\x.bat\g++.exe" must stay false, because the final name is g++.exe. An empty path and "..." must give an empty name and return false. "C:\d\evil.bat\..\evil.cmd" must be true.

`Windows_compile_command`, `Windows_pauser_launch_command` and `Windows_direct_launch_command` wrap command lines in cmd or start. They are probably unused now that programs start without the interpreter, so I remove them along with their header entries and their test expectations. The batch-file test should pin down each of these spellings, plus the existing negatives.